The GUI tests check behaviour but never notice when a window is unreadable: a label's text cut off by its width, captions covered by neighbouring controls, grid numbers that don't fit their column, or a clipped chart sheet. I want every fixture-based test to catch these layout defects automatically, so regressions in German text lengths or fonts show up as failures.

Right now the CleanState fixture only calls ResetAllState in SetUp and TearDown, so a test passes no matter how its forms look. The audit code lives in testsupport/Readability.h, and testing_ui::processEvents will audit whatever screens are being watched each time it lets events run. So CleanState only has to switch watching on with WatchScreens(true) after the reset in SetUp, and off again in TearDown. I prefer this to adding explicit audit calls in every test, because each test that already pumps events gets the check for free.

The chart sheet needs its own handling. It is recorded rather than painted live, so I check it once at the end. If FormDiagramm and its Blatt still exist, I pass the Blatt's Canvas and the Blatt to CheckLastingSheet. That has to happen before ResetAllState tears the forms down, and only after watching is off. The null checks cover tests that never open the chart. The game fixture needs the same hookup: switch watching on in its SetUp, and check once at TearDown before its form is deleted.